In the drive list and the results list, the stretching column (Path, File) gets squeezed to almost nothing when the window is narrow, so paths become unreadable. That column should fill the spare width when there is room and otherwise keep a readable minimum width, with the list scrolling sideways instead.

Right now configureColumns gives any column marked stretch the QHeaderView::Stretch mode. Qt then sizes it to whatever width is left after the fixed columns, and that can be close to zero. So the width in driveColumns and resultColumns is only a starting value for the stretching column and never a floor. I am turning that width into a minimum. The column stretches while the viewport minus the visible non-stretching columns is at least that width. Below that point it switches to Interactive and is set to exactly that width, which lets the view scroll horizontally. This has to be re-checked on viewport resize and whenever another section is resized. A section that is hidden should not count toward the width of the other columns.

Since the width now acts as a floor, I am lowering it: Path goes from 120 to 100 and File from 300 to 200. That keeps the fixed columns fitting beside the path at the default window size. The comment in driveColumns needs to be rewritten to match. A test should cover three viewport widths: one with spare room, where the column fills it; one exactly at the boundary; and one too narrow, where the column keeps its width. In every case the fixed column should keep its own width.